After a JC conversion, the totals rebuild always walks every job twice: once to update job totals from their cost codes and extras, and once to create balance-forward draw records. This happens even when the converted jobs carry nothing those passes could change or draw from. On large imports of bare jobs, those two passes take time for no result. When the passes provably cannot change anything, they should be left out. The outcome must be exactly what the full passes would produce, and the progress display should still show both steps and finish cleanly.

Today RebuildTotals runs a fixed list of steps. The cost-code step already has a shortcut: when `amountsMayExist_` is false it runs SkipPhaseTotals instead of a real pass. The job steps have no shortcut. UpdateJobTotals always walks every job, and CreateJobDraws always walks every job and reads its billing amounts, its contract links and its AR adjustment. The job-draw field names live in a static array local to CreateDraws.

Skipping a job pass is only sound if no job on file could come out different. I need two facts, kept up to date while converting. The first is whether some job might be changed by the totals pass (`jobsMayChange_`). The second is whether some job holds a non-zero billing amount (`jobsMayBill_`), since any such job gets a draw. LoadSettings should start both as true when the file already holds a job or an extra record. Any extra line, and any job substitution that splits into an extra, should set both, because an extra feeds its job. After a job line is written, I can probably settle its effect from the record in the buffer. That is the pending-job hook beside the pending-phase one.

To decide what a job line does, I want a predicate that mirrors what the job pass would do with no cost-code amounts. Fields summed up from phases must equal what the sum would set them to. Billing amounts that move up are added, so they can stay as they are. The others are set, so they must be 0. Whether amounts move up depends on JBMETH (2 counts as level 1) or on the whole part of JBLEVEL being below 2. The first difference rule must then hold: Jc field 109 equals 91 minus 97 minus 103. The fields summed from extras must be 0. Finally the second difference rule must hold: 256 equals 238 minus 244 minus 250. Each step that leaves its field unchanged keeps the inputs of the next step valid, so checking them in order is enough. Resolving those field numbers per record would cost more than it saves, so I cache them per jcm and refresh the cache when the handle changes.

The billing check has to read exactly the fields CreateDraws reads. So I move the job-field list out to a file-level constant, have CreateDraws use it, and have the billing check take indices 2 onward from it. The key and the empty extra slot are skipped. That way the two cannot drift apart. The billing check reuses the same cache and triggers the resolve if needed.

In RebuildTotals I replace UpdateJobTotals with a skip step when `!amountsMayExist_ && !jobsMayChange_`. I replace CreateJobDraws with a skip step when `jobsMayBill_` is also false. Both conditions keep `amountsMayExist_`, because any cost-code amount can reach a job. Extra draws keep running unconditionally. The skip steps set walked and total to 1 and show the same titles, "Updating job totals:" and "Creating draw records from jobs:". If the user cancels at that point, Cancel is still honoured, so the bar and the cancel path behave as before. The header also needs the new members, the cache struct, and the pending-job flag reset in LoadSettings.

Tests should compare the skip against the full pass. A conversion of bare jobs into an empty file should skip both job steps and leave the same records. A job with a non-zero JBLBAL or JJTDWB should still get its draw. A job whose 109 does not match 91 − 97 − 103 should force the job pass. Any extra line, a split substitution, or a file that already holds jobs should run both passes. A rejected job write should not leave the flags stale. Cancelling during a skipped step should still report and restore.